The running game still shows nothing of the world: the client's draw of the view is an empty body, so a started game never puts its scene on screen. The only code that draws a scene lives inside the worldview tool, in a fixed order of its own. I want the game to show the scene around the player, and worldview to produce its frame through that same drawing, so that what the tool writes is what the game shows until the real painter exists. Worldview's default hour should also be the calendar a started game has.

Worldview builds the scene and then draws it by hand. It fills a scratch surface with tiles cell by cell, using a staggered cell layout. It draws draw list 0, the corpses that are still falling (they sit on no list), and the buildings clipped by layer 0 to 2. Then come draw lists 1 and 2. Last, it stamps every light into the light grid, applies the grid from scratch to frame, and lays the weather on top. To make this work it keeps two file-level globals, g_Option and g_Origin, and feeds them to the world through the getDisplayOption and getViewOrigin hooks. It works out the origin from the centre cell's top-left and lines up g_IsoGrid by hand so that items, creatures and weather agree with the tiles. It also sets the view rect and initialises g_LightGrid at 8 over 800 by 600.

None of that is reachable from the game. ClientDrawView does nothing, and CClient::Draw is empty, so the game has no way to show a frame. Copying the worldview code into the client would give two drawings that drift apart. Instead I move the whole pass into a client-side scene view with two steps. One centres it on a cell of a world at a given size. The other draws the world and weather onto a surface and returns how many objects it drew. Worldview then shrinks to building the world, centring the view on the portal, the middle of the map or the --at cell, and calling draw. The per-object verbose trace goes away and only the count is printed.

The hooks need care. Worldview's option and origin hooks leave with the globals. The new view probably has to supply both itself while it draws, including the switch from option 0 for objects to 2 for lights, and I still need to check that against it. I keep hostHasClient and isLightingOn in worldview as they are. The light grid and view rect setup now belong to the view's centring step, because the client calls it every frame with whatever size the surface has.

On the client side, Draw looks up the scene's world. It paints black and returns 0 when there is none or the map has no width. Otherwise it centres on the player's role and falls back to the map's middle. The role comes from a 16-bit handle that the join packet carries, resolved through the world's handles. That means HandlePacket has to keep the handle, and it starts as 0xFFFF for none. The view is made once and kept. ClientDrawView forwards to CClient::Draw, and ClientIsActive should report the client's real state instead of false. Because the client reads the server's world directly, this only works while both run in one process. I say so in the header comment.

For the hour, worldview currently only sets the clock when --hour is given. It should reset the game clock first, the way the host does on start, so the default really is the game's 20:00.

One layout subtlety matters now that one code path drives both grids. The tile cell layout has to match the iso grid on every row, including where the column's numerator goes negative. Rounding toward zero there would shift every second row one column and leave a saw-toothed edge. A test should check that CellToPixel of TileToCell(x, y) is exactly 32(half + x − y − 1) across and 16(half + x + y) down over a whole map. Separately, the loading-window test should confirm that each pass's frame matches the primary surface.